At start-up the splash screen is modal: the program waits for it to close, about three seconds, before it opens the requested file and shows the main window. Startup should not be held back by it. The splash should appear over the main window and close on its own, while the file opens and the window comes up.

Right now CTimingApp::ShowSplash builds a CSplashDlg on the stack, sets m_bAutoClose and calls ShowModal. The modal loop runs until the timer or a key or click closes it, so OnInit stalls before it opens the file or shows the frame. The dialog already has a timer and an OnClose that calls EndModal. What it lacks is a modeless path that cleans itself up. I'll add ShowAutoClosing on the dialog. It sets auto-close, starts the timer once, calls Show, then forces a paint with Update and a UI-only SafeYieldFor, because opening a large file may keep the event loop busy for a while. OnClose must Destroy the dialog when it is not modal, guarded by IsBeingDeleted. The dialog therefore has to live on the heap. ShowSplash will return it, and OnInit will hold it in a wxWeakRef.

Showing the main frame afterward would bury the splash, so the existing CallAfter should raise it once the window is up. The weak ref covers the case where the splash already closed itself by then. The About box still uses ShowModal, and that path should stay as it is.